Two tests in the flash projector run suite contain the same loop, copied in full. One checks that pointer moves end the show once they count. The other checks that a pointer placed with no motion ends it too. Each test repeatedly nudges the pointer and polls for the show to stop, and they differ only in whether the pointer is moved or warped. The duplication makes the tests harder to read and lets the two copies drift apart. The tests should share one definition of this "keep moving until the show ends" behaviour.

Today both PointerMovesEndTheShowOnceTheyCount and APointerPlacedWithoutAnyMotionEndsTheShowToo keep their own step counter. Each wraps a testsupport::WaitUntil with a 15s budget. Inside it, every iteration bumps the step, sends the pointer to 200 + 40 * (step % 4), 150 + 30 * (step % 3), and then waits up to 100ms for show_->Running() to go false. The inner wait's result becomes the outer condition. The only difference is MovePointer versus WarpPointer. The loop exists because pointer activity is ignored for a while after the show starts, so a single move would not prove anything. The test has to keep producing activity until it starts to count.

I'll pull this into a protected fixture helper next to ExpectShowAndProjectorEnded. It takes the pointer action as a callable with (x, y), which each test passes as a small lambda capturing this. I could have used a bool or enum to pick between moving and warping. A template callable keeps the helper ignorant of which input path is being exercised, and it makes each test's intent readable at the call site. The helper returns the WaitUntil result, so each test still wraps it in EXPECT_TRUE and the failure is reported where it happens.

Behaviour must stay identical. The coordinates, the 100ms inner poll and the 15s outer budget carry over unchanged, and the step counter starts at 0 on each call. ExpectShowAndProjectorEnded still follows in both tests to confirm the projector window is gone. No other tests need to change.